When the plot area is 2000 pixels or more in either direction, for example a map at 2400x400, the colour map is left blank and the tool only warns the user to pick a smaller size. Large figures should instead show the whole map. Probing a value at a point should still return the value the picture shows there, with no warning.

Today `Build` compares the data box's width and height against `QVTFddColormapAlgoLineair::kMaxPixels`. If either is at or above it, and there is a map or contribution bars, it sets `_Warning` telling the user to choose a smaller size. Only one `QVTFddColormapRep` is kept in `_MapRep`, and the probe command asks that rep for its value through `GetColormap`. The library cannot compute an image that large, so the map stays empty. I would rather cut the data box into equal tiles, each under the limit and split at whole model units, give each tile its slice of the data range, and draw one rep per tile. I keep the tiles as a vector of reps along with the X and Z data limits each one shows.

Exposing the raw rep no longer works once there are several. `GetColormap` therefore becomes `GetMapValue`: it finds the tile whose limits contain the point, checking min and max in both directions in case an axis is reversed. A point on a shared edge falls to the next tile if the first has no sample there. The destructor has to release every tile. The probe command has to switch to the new call and drop its include. The old "plot area is" warning, which tested for the map or for contributions, is removed. I still need to check that contribution bars are also drawn correctly past the limit. The test should show that a 2400x400 grey map prints no warning, has more than 2000 dark pixels across one row, and that a probe at 7,120 still returns 1 at that size.